When the instance lock and socket folder has to live in the shared temporary folder, for example because XDG_RUNTIME_DIR is not set, the app takes that folder however it finds it. Another user could have made it first, it could be a symbolic link, or others could read it. If missing, it is made with whatever the umask allows. The app should make such a folder private to the user and refuse one that is not the user's alone. It should leave that folder untouched and say which folder is wrong and why, rather than quietly sharing it.

Right now `SingleInstance::claim` calls `QDir().mkpath(folder_)` and returns `failed` only if that fails. A folder that already exists is used as is, whoever owns it and whatever its mode. A new one gets the umask's permissions. In the temporary folder anyone may have made our folder first, to hold the lock or to listen where our socket should be. So the instance needs to know whether its folder is shared. It gets a `shared` constructor argument (main passes `folders.runtimeIsShared`), a new `refused` claim and a `refusal()` text.

For a shared folder I call `::mkdir` with `S_IRWXU` directly instead of `mkpath`. The umask can only take bits away, so a folder we make never gets group or other access. Then `lstat`, not `stat`, so a symlink is seen as one and not followed. I refuse if it is a link, not a directory, owned by another uid, or has any group or other bits. I refuse rather than chmod an existing loose folder: it is not ours to fix, and it may already hold files someone else put there. The refusal names the folder and the reason, and points to removing it or setting XDG_RUNTIME_DIR. In main, `refused` logs with qCritical and starts anyway. Otherwise whoever made the folder could stop the app from running, and runs stay apart through the per-job locks. The non-shared path keeps `mkpath`.

The test should set the umask to 0 while claiming a new folder and expect exactly owner_all. A 0755 folder is refused and left empty. A symlink to a good folder is refused. A folder chowned to another uid is refused, checked only when running as root. Every refusal text must contain the folder path.